UTF-8 validation is implemented more than once: the v1 protocol diagnostics helper and a private byte-level copy in the keychain storage code. The OAuth callback fuzz target and other callers depend on the protocol layer for it. Keep a single shared check that all callers use.

Right now the fuzz harness for the OAuth callback parser pulls in "v1/protocol/diagnostics.hpp" only to call velqo::v1::detail::isValidUtf8 on the parsed code and state. Other callers use the same helper: the exchange service's fallback for another status or no HTTP response, the QR payload parser, query decoding and form encoding. The keychain manager has its own Bytes-based copy that rejects overlongs, surrogates and anything above U+10FFFF. Two implementations of one rule can drift apart. UTF-8 validity is also an encoding concern, so it belongs in platform/encoding with a string_view signature, marked noexcept and nodiscard.

The harness only needs its include and qualified name switched to velqo::platform. Its assertions stay as they are: a parsed callback has non-empty code and state, both valid UTF-8. Whether anything still uses the diagnostics version needs a look before I drop it. The fuzzer and a unit test should pin down the boundary bytes the keychain copy handled: C0/C1, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and truncated sequences.